The Quit link in the column screen builds and pushes an SDL quit event by hand. The launch code already does the same thing after starting the game. Quitting should happen one way everywhere, ending the program exactly as closing the window does, so the two paths cannot drift apart.

Today quit_link, when its "Quit" link is clicked, zeroes an SDL_Event, sets its type to SDL_EVENT_QUIT and pushes it. play() in the launch code repeats those four lines after it starts the game process. Either way the frame loop sees the event on its next turn and shuts down as though the window were closed. Because the steps are written out twice, a later change to how the program quits could land in one copy and miss the other. I'm giving the launch backend a small request_quit() function, declared in its header next to play(), with a comment saying it ends the program the way closing the window does.

The column screen then includes backend/launch.h and calls request_quit() from quit_link, and play() calls it too. The same file also repeats its process-start boilerplate, so I'm pulling that into a helper as well. A test should pin down that calling request_quit() leaves exactly one SDL_EVENT_QUIT in the queue.